Restoring chosen objects from a mysqlbinlog script skips BINLOG statements that could reach beyond the chosen objects. It cannot tell whether a rows event was written with foreign_key_checks off, and the server then applies no cascading actions. Rows events need that flag read, so that statements whose deletes and updates run unchecked are not refused for foreign-key reasons.

This header already names one rows-event flag bit, kRowsStatementEnd at 0x0001, and exposes RowsEventFlags and SetRowsEventFlags for reading and writing the 16-bit flags that come after the table id. It has no name for the bit the server sets when the writing session had foreign_key_checks off. That bit matters because the server applies the rows that way, so no referential action fires on the child tables. The editor is about to go through each rows event of a BINLOG statement and record, per mapped table, whether its updates and deletes run with checks on. A table's updates count as checked if any one of its update events lacks the bit, and its deletes count as checked if any one of its delete events lacks it. I am adding kRowsNoForeignKeyChecks at 0x0002 next to the existing constant, so callers test the bit by name and no bare number spreads through the code.

The reading side has to find the flags at the right offset. That is after the common header plus the table id, whose width depends on the plain event type, for v1 and v2 events alike. Write events never cascade, so only update and delete events use the bit. Tests should cover a delete with the bit set, which is unchecked, and one without it, which is checked. They should also cover a table that mixes both, where any checked delete makes the table's deletes checked. A rows event whose table id no map names should make the statement unreadable.